The random-step test for partnered adapters never creates a volume on a drive that sits in the shared bus's slot and may be absent. It also only checks that no two containers present the same host disk, not that each host disk is a well-formed device name. Bugs that give a container a truncated or malformed host disk therefore go unnoticed. The test should exercise that drive and catch malformed names.

In SnmpRowsFollow.RandomStepsOnPartnersAgreeAcrossTheViews, the volume-creation step now picks among four drives: the three shared ones, or (0,0,0), which belongs to the adapter itself. The drive that lands in the shared bus's slot, (2,3,0), is never tried. That slot may be empty when the step runs, so creating a volume there is exactly the case where bookkeeping can go wrong. I'll widen `pick` to five choices and map the extra index to "(2,3,0)". Folding the choice into a named `drive` string keeps the step text readable. Failures from creating on an absent drive should show up in `out`, and the later view comparisons already cover them, so nothing else there needs to change.

The host-disk check only asserts uniqueness through `hostDisks.emplace`. A disk string that is cut short or badly built could still be unique and pass. Before the uniqueness check I'll require every disk other than "None" to fully match /dev/rdsk/c\d+t\d+d\d+. Because `regex_match` must match the whole string, a partial prefix or trailing junk fails. The file probably needs <regex> included if it isn't already, which I still need to check. The failure message carries the container and the step history so the failing sequence can be replayed.